The main window is only half wired. Pressing Convert does nothing. The tag editor window is never actually created, so tagging has nothing to show. Starting the program in mode "a", which should add the files from the hand-off list left in the program folder, only prints "This version converts hand-off lists only". I want three things. Convert should pass the chosen format, destination and listed rows to the conversion window and run the batch. The tag editor should exist alongside the main window and sit beside it when opened. Mode "a" should open the main window filled from the hand-off list, and the program should end if that list is gone.

Right now `FormCreate` only resets `CDMode` and loads the history. A comment there says the tag editor belongs in `FormTag`, but nothing is created, and `FormTag` is typed as a bare `QWidget*`. `BtnTagClick` is an empty stub that describes what it ought to do. `BtnConvert` is built in `BuildButtonBand` but never connected to anything. In `main`, the Add case falls through into the CDTracks message, so mode "a" is simply refused.

I'll type `FormTag` as the real `TFormTag*` and create it in `FormCreate` over `LVFiles`, and I'll drop the empty `BtnTagClick` body. The existing test used to plant its own `QWidget` into `FormTag`. It now has to take the window the form made, check that it exists, and still see it gone after Cancel.

For Convert, I'll put a replaceable `std::function`, `RunConversion`, on the form, in the same style as `OpenDlg` and `OpenOptionsDialog`. That lets a test capture the order instead of running a real conversion. The order travels as one plain struct carrying:
- CD mode and drive,
- target format,
- folder as typed (empty for beside or in place of the sources),
- the replace flag,
- a copy of the rows.

Copying the rows keeps the order independent of later edits to the list. The default handler builds a `TFormConvert`, sets the batch's `CDMode` and `CDDrive`, and calls `ConvertList`. I hold that window in a `unique_ptr` member so it outlives the call. Because `TFormConvert` is only forward-declared in the header, I need to check that the form's destructor is defined where the type is complete. Separately, the audio layer gets a global `CDDrive` that starts at 0. The order's own default of -1 only matters if a caller leaves it unset.

Mode "a" gets `AddHandOffList`, which reads "fns" from the program folder into `HandOffList` and fills the list. If the file is lost, it tells the program to end instead of showing an empty window. `main` then builds the window, calls this, and keeps it. `PlaceTagWindow` moves the main window left when the editor would not fit to its right, docks the editor against it, clears it and shows it.

Tests should pin down several things:
- the exact order a replaced `RunConversion` receives for a given list, format, folder and replace setting;
- that Convert is really connected;
- that the tag window exists after construction and is destroyed on close;
- that mode "a" ends the program when "fns" is missing.